The Go-style JSON parser reports syntax errors in Go's wording but gives callers no way to learn where the failure was seen, so tools cannot point at the bad spot. Its nesting limit is also undocumented. Tests only probe one very deep input and a shallow one, not the exact boundary. Wanted: every parse error reports the shortest leading part of the text that shows it. The nesting limit is a published bound that holds for arrays and objects. Parsing takes one pass in linear time. A repeated object key keeps its first position and takes its last value, even in large objects.

Today the parse tests check only the error text. That text matches Go's decoder ("unexpected end of JSON input", "invalid character ... looking for beginning of value"). The depth test feeds 10001 opening brackets and expects "invalid character '[' exceeded max depth". It confirms that 100 nested arrays parse, but it never pins the exact limit. Nothing tests repeated keys either. The header comment makes no promise about them, so a caller cannot know which value wins or where the key sits in iteration order.

I want every error Parse returns to carry a small payload, a ParseFailure with a shown_at offset. This is the length of the shortest prefix that already shows the failure: one past the offending byte, the end of a number that is too large, or the whole text for an early end. I prefer this to a plain byte offset because it gives a property I can test for every error case. Parsing the prefix up to shown_at must give the same error text. Parsing one byte less must either succeed or end early. The "succeed" branch matters because a shorter prefix can be a complete top-level number. I also want one fixed example to guard the trailing-garbage path: "[1, 2] x " reports 8.

The nesting bound becomes a named constant, kMaxNesting = 512, in the header next to Parse. The tests then check exactly kMaxNesting levels passing and kMaxNesting+1 failing. They also try 10001 and 1<<20 levels, and all of these must report shown_at at kMaxNesting+1. That means the parser has to stop as soon as it goes one level too deep, rather than reading further. The limit must count objects as well as arrays, so 1000 nested {"a": prefixes must fail with '{' in the message. I'll document the one-pass, linear-time promise in the header, because very deep or very long inputs are exactly where a careless implementation would go quadratic or recurse too far.

For repeated keys, the rule is that the first place is kept and the last value wins. Small objects probably find keys with a linear scan, and larger ones use an index, so I'll test both sides of that threshold with 3 and 40 keys. Each test reassigns k1 and k0 at the end. Size must stay n, iteration must still start with k0 then k1, k0 must read as null, and k1 must read as "again".